Replays can only name the built-in rounds today: a replay whose pack line names anything else is refused as an unknown round pack. Now that designers play their own pack files, a round played from such a pack should be replayable as well. The replay should name the pack file together with a fingerprint of its text. Played back, it should run with that pack, and it should fail as a bad replay, in one clear line, if the file is missing, no longer checks, or has changed since recording. Giving `--rounds` together with `--replay` should be rejected.

The replay reader treats the pack line as a name that must be the built-in one. The bad-files table in the replay tests shows this: "pack mine" stops with "unknown round pack 'mine'". Packs can now come from files through `--rounds`, and the built-in rounds are themselves read from pack text via `read_round_pack(built_in_pack_text())`. So a replay can carry a path instead of a name. A path alone is not enough, though. The file can be edited after recording, and the inputs would then drive a different board without any warning. That is why the replay has to carry a `pack_fingerprint` line as well, and playback compares it against the fingerprint of the text it reads now.

I could have copied the whole pack text into the replay. That would make replays self-contained, but it bloats them and duplicates the designer's file. A 16-hex-digit fingerprint of the text keeps the format line-based and small, and it detects the case that matters. The rules become strict. A file pack needs a fingerprint, so "pack mine" with none now ends at "'inputs' before a 'pack_fingerprint' line", the same wording the missing seed line already uses. The built-in pack must not have a fingerprint, since its text ships with the game. A pack file that cannot be read or does not check is reported as "the round pack '…' of this replay does not check:" followed by the first problem, for example "/no/such/pack.txt: cannot be read". A fingerprint mismatch is reported as the pack having "changed since the round was recorded". Every one of these stops with status 2 before any frame runs.

`--rounds` is a game option the replay now holds itself. Accepting it next to `--replay` would leave two competing sources for the pack, so it should fail with "--rounds cannot be given with --replay". The option parsing and the replay loading in the sim tool both need work for this, probably in a history-side helper that resolves a replay's pack.

The tests pin the behaviour down. The bad-file table gets the three new single-line messages. A new test writes the built-in pack text to a temporary file and computes its fingerprint with `read_round_pack(...).fingerprint`, printed as `%016llx` through `snprintf`, which is why the test needs `<cstdio>` and the two board headers. It builds a replay naming that file and checks that it plays through with status 0 and a 400-entry trace. It then appends "# changed" to the file and checks for status 2, the changed-pack message and an empty trace. Finally it checks that adding `--rounds` is refused.